Checker messages are inconsistent about how they show a value. A texture number shown from 1 reads "Texture is 3 (entry 2)" and does not use the "(index N)" wording that other index findings use. ValueText ignores the level's generation, so a value the report would show differently can be printed as stored. Reach findings read awkwardly ("StartingMesh is 3 and NumMeshes is 1 reach entry 3"). Every message should give the value as the report shows it, add the index only when it differs, and read as a sentence.

Today ValueText takes only the field and the stored value. For a PlusOne field it prints "stored+1 (entry stored)", and for anything else the raw stored number. CheckIndex then adds its own " (index N)" when the index differs from both the stored and the shown value, and it works out the shown value with ShownValue and the generation. The two parts disagree. A texture index with stored value 2 comes out as "Texture is 3 (entry 2)", with no "(index 2)", because index equals stored. Any other shown form that ShownValue handles per generation, such as flag bits or a 16-bit index read unsigned, is ignored by ValueText, so CheckReach and MoveableFrames print the raw stored value where the report would show something else.

I want ValueText to own this. It takes the generation, prints ShownValue, and takes an optional index that it appends as "(index N)" only when it differs from the shown value. CheckIndex passes its index, and the duplicated suffix logic there goes away. CheckReach and MoveableFrames pass the generation with no index. I drop the PlusOne "(entry N)" form so one vocabulary is used everywhere. CheckReach gets ": they reach entry" so the sentence parses. The declaration in the shared header changes too. Any other caller of ValueText probably needs a look, because the signature now requires a generation.

The test should pin down the texture case, "Texture is 3 (index 2), but the level has 2 object textures", and the reach wording, "StartingMesh is 3 and NumMeshes is 1: they reach entry 3, but the level has 3 mesh pointers". The existing door and item messages keep no suffix because for them the index equals the shown value. With four findings, their order across rooms, moveables and items is part of what the test fixes.